The parameter table's compile-time checks still pin reverb dev rows to consecutive raw slots in declaration order. That is a layout detail which no longer matters and which blocks reordering rows. What the checks should guard instead is that every row in the rack feeds exactly one snapshot field, whichever amplifier plays, and that every parameter id resolves back to its own row.

Right now `devRowsFillTheDevSlotsInOrder` walks the table and requires each `Creator::reverbDev` row to take the next raw slot, starting at `rawReverbDevFirst` and ending at `rawReverbDevFirst + 65`. That ties declaration order to slot numbering. `everyRawSlotFilledOnce` already catches gaps and duplicates, so the ordering rule only gets in the way. The real risk is elsewhere. When the rack re-reads, it writes each value into its row's field. A row marked `inRack` with no snapshot field, or one bound to a specific `AmpSide`, would silently never be applied, or would only apply for one amp. So I'm replacing the ordering check with one that fails for any in-rack row where `hasSnapshotField()` is false or `side != AmpSide::any`. I'm also giving that `static_assert` a message that tells the author to use `.to(&ProcessParams::field, fallback)` without a side, because a bare failure would be cryptic.

Dropping the ordering rule opens another hole. If any lookup relied on position, a duplicated id, or one that `indexOf` resolves to a different row, would go unnoticed. I'm adding a check that `indexOf(table[i].id) == i` for every row. Both checks run at compile time, so the build is the test. Marking a row `.rack()` without a field, or duplicating an id, should fail to compile. Any runtime code that assumes the dev rows are contiguous probably still needs a look.